The broken-database tests carry a read-only-file case that is weak and doubtful as written. It should go from this suite, so the remaining cases cover opening, locking and per-file errors cleanly. Meanwhile, closing the login window from its close box should actually tear the form down.

ReadOnlyFileServesReadsAndRefusesWrites strips the database file down to owner-read, opens it through myClass, and opens a recordset with sql::allEntries(). It then expects an ado::Error only from the insert. Its name promises that reads are served, but nothing asserts anything about the read beyond not throwing. It also has to skip under root because root ignores permissions, so in some environments it checks nothing at all. Rather than patch it up, I am dropping it. The other BrokenDatabase cases stay as they are, such as the per-file error naming and the busy-timeout lock.

The login work goes alongside this. frmLogin gets a closeEvent that defers to QWidget::closeEvent. The login test holds a QPointer to the form across close() and settle(), and expects it to be null afterwards, with the ended count reaching 2.